The test helpers, and other files across the code base, have drifted away from the project's formatting style. Short templates and one-line wrappers sprawl over several lines, and long calls run past the column limit. Reformat them to match the configured style so diffs stay clean and consistent.

In this test fixture, the template Apri forwards to FinestreHost::Apri<T>, and MostraPaginaDi calls kv8test::ShowPageOf on f->PageControl. Apri takes five lines and MostraPaginaDi four: Apri's template header sits on its own line, and each body is braced over three more. The formatter's configuration probably wants short function bodies on one line and the template header joined to the declaration. That is why these no longer match what it produces. Other files show the same mismatch: long string literals and argument lists run past the limit, and trailing comments are not aligned.

I'll run the formatter over the whole tree rather than editing by hand. That keeps every file consistent with one configuration. Only whitespace and line breaks move, so behaviour must not change. Scrivi and the other helpers that are longer stay multi-line. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should then report nothing.